When a bitmap is drawn under a colour transform that changes every frame, as in a fade, each frame costs a lot. The renderer converts the picture to straight colours, applies the transform, and converts back to premultiplied form. It allocates a fresh image every time. The cache also fills with one-off results that push out transformed bitmaps that really are drawn again. Fading pictures should render noticeably cheaper. Repeated transforms should keep their cache entries during fades, and memory use should stay bounded.

Today transformedImage looks up the cache by the picture's cacheKey, a hash of the channel tables, and the tables themselves. On a miss it converts the source to Format_ARGB32, rewrites every pixel through the four tables, and converts the whole result to Format_ARGB32_Premultiplied. It then pushes that result to the front of m_imageCache. Entries are evicted from the back when the count passes kImageCacheSize or the bytes pass kImageCacheBytes. So a miss costs two full-image conversions plus a pass and at least one new allocation.

A fade is the bad case. The transform differs every frame, so every frame misses. Each result is never asked for again, yet it enters at the front and evicts older entries that are actually reused. The repeated work is pointless: the straight-colour conversion of the source is identical each frame.

I plan three pieces. First, a small MRU list of straight-colour copies keyed by cacheKey, bounded by its own byte limit, behind a straightColors helper. A miss then needs only one pass. In that pass I can call qPremultiply per pixel and write straight into a premultiplied image, which drops the trailing conversion. Second, a reused flag on each cache entry, set on the first hit. I also track the bytes of entries not yet reused, and evict those first, from the back, once they pass a smaller limit. One-off fade frames then compete only among themselves. Third, evicted images go into a small recycled pool. A new result takes a pooled image of the same size when one exists, otherwise it allocates. All pixels are overwritten, so stale contents don't matter.

I chose these over raising the cache limits, which would only make fades churn more memory, and over bypassing the cache for fades. Nothing tells me in advance that a transform won't repeat. The reused flag learns that from behaviour.

Edge cases. A pooled image must be detached before I write into it. The caller may still hold the QImage I returned earlier, and writing into shared data would make scanLine detach and copy it, a fresh allocation the pool is meant to avoid. So the pool search checks isDetached as well as size. The untried eviction loop walks back past reused entries and stops at the front. It never drops the entry just inserted, and it breaks rather than spinning when nothing is eligible. Untried bytes are decremented both on the first hit and when an untried entry is dropped, so the counter stays consistent. The pool drops its oldest image when full. The straight list always keeps at least one entry, and so does the main cache. I also want to confirm the null-image early return above this code still comes first. straightColors returns a reference into its list, so I must not touch that list again while the reference is live.

In the header, CachedImage gains the reused bool. I add the byte counters, the recycled vector, and the pair-list with its <utility> include. Every brace-initialisation of CachedImage must now pass the flag. I should check any other place that clears m_imageCache so it also resets m_untriedBytes and probably the straight list.

Tests should pin down three things. Pixel output must be identical to the old path for several transforms, including partial alpha, since per-pixel qPremultiply should match the bulk conversion. A reused entry must survive a long run of distinct transforms on the same picture. An image returned earlier and still held by the caller must stay unchanged after its entry is evicted and new transforms are drawn.